When an EDID file can't be read, the warning box the operator sees is built entirely in the Qt front-end. That front-end reaches into the EDID page by casting to it. Which words to show should be the page's decision. Any page should be able to report why a chosen file is unusable, and every front-end should only display it.

Today `FrontEnd::AttachPages` dynamic_casts the EDID page window to `CEDIDDlg`. It hooks that one page's file-answered callback, reads `FileError()`, and composes the title "Open EDID" and the text "Cannot read <path>: <error>" itself. So the front-end owns wording that belongs to the page, and it knows one concrete page type. No other page can raise such a box.

I'll give `Window` a small title-and-text record. Subclasses fill it through a protected setter, and front-ends read it through `LastFileProblem()`. I'm putting it on the base `Window` rather than on the EDID dialog so that the front-end can hook every page uniformly with no cast and no include of `edid_dlg.h`. `AnswerFileChoice` has to clear the record before it runs the continuation. That way a cancel, or a later successful answer, doesn't show a stale box. In `CEDIDDlg::OnFileChosen`, the bad-input branch keeps using the message host and returns early. Only the read-failure branch sets the problem. The test should pin the exact text for the directory case, and check that the text is empty after a cancel.